When a day's exports run, each file that cannot be written pops up its own error dialog and each export warning pops up its own warning, straight through the prompter, in the middle of the day's work. Meanwhile the import's other messages are gathered and shown later by the front end, so the user gets them in an odd order, and the batch and single-day front ends cannot decide how to present them. All messages on the way through a day should be collected in the order they arise, each keeping whether it is an error or a warning. They should be handed back with the day's outcome for the front end to show.

Today putExport takes the whole AppContext only to reach ctx.prompter. It calls critical() when an earlier batch's cumulative file cannot be read back through readOutsideFile, or when set.put fails. It calls warning() when the export carries a warning. It also returns a bool that RunDayExports never looks at: the four calls for MurOut, DuelOut, MurTextOut and DenCsvOut ignore it and only the failures list matters. So the export step shows dialogs itself, while the import side collects plain strings in DayOutcome::earlier and the front end shows them later. Those strings also lose whether a message was a warning or an error. ImportDay has its own direct warning about more than forty races, so the same problem is there too.

The fix is to carry the messages as data. Instead of the context, putExport takes a Notices collection and appends a Notice with Severity::Critical for the read or put failure, or Severity::Warning for file.warning. It still records the path in failures and leaves the file out of the set. Because nothing uses the return value, I make it void rather than keep a bool that only mirrors the failures list. I also drop the ctx parameter, since the prompter was its only use. RunDayExports gains a Notices& parameter and passes it through. The ServiceCsvFile and related builders still need ctx, so RunDayExports keeps it.

Other places have to follow. The exports member of DaySteps gets the extra Notices& argument. DayOutcome swaps earlier for notices, and messages() returns Notices, with the stopping status added last as a critical notice. ReportFailure takes a Notice, so each front end can choose a dialog by severity. dayOdds and ImportDay take Notices& as well, and the over-forty-races warning becomes a Warning notice rather than a direct prompt. Callers of BatchRun and the front ends probably need a look to pass a Notice-taking reporter.

Edge cases: an empty path or a remove export must still add nothing to the notices. A failed cumulative read names the existing file, not file.path, in failures. A file that is written and has a warning goes into the set and also adds its warning. The test where a directory takes the K CSV name should check that exportFailures holds that absolute path and that exactly one Critical notice mentions the file. It should also check that the prompter is no longer used for it and that the other exports are still written.